Several form source files define file-local widget helpers with the same generic names (for example, numberBox exists in both the calibration and analysis-options forms). When sources are compiled together, these names are ambiguous or collide. Each form's helpers should have distinct names, with no change to the widgets they build.

In the spectrogram form, makeTopRows builds the Source and Color Map selectors through a local helper, fixedCombo. It creates a QComboBox with the AdjustToContents size policy, and each caller then sets a minimum contents length of 12. The helper's name only says it is a "fixed" combo, not which form it belongs to. That same generic name is probably defined in other form files too, which is how numberBox turns up in both the calibration and analysis-options files. Such duplicates clash as soon as translation units are merged, for instance in a unity build.

I prefer to give each helper a name tied to its form rather than move one shared helper into a common header. The bodies may differ between forms, as the two numberBox versions already do: one takes a value argument and hides the spin buttons. So I am renaming it to spectrogramCombo and updating both call sites, cbHydrophones and cbColorMap. fixedLabel has the same kind of generic name, and whether it is duplicated elsewhere still needs a look. Nothing about behaviour changes, so the real check is that the project builds with all forms compiled together and that both combos still size to their contents.